The same code-point-to-UTF-8 encoder is copied as a private helper into several source files: this text-splitting code, the JSON parser in this library, and a parser in the separate tandemquill code. Each copy could drift on its own, and a fix to one would not reach the others. I want one shared, declared encoder for each codebase that every caller uses. It must keep today's behaviour, including writing a lone surrogate in its 3-byte form, which the UTF-16 unit splitting relies on.

Here, utf16_units splits valid UTF-8 into per-unit strings the way JS String#split('') does. For a 4-byte sequence it rebuilds the code point, subtracts 0x10000, and encodes the high half (0xD800 plus the top bits) and the low half (0xDC00 plus the low 10 bits) through a file-local append_utf8 in the anonymous namespace. That function is a byte-for-byte copy of the one in the JSON file, and it encodes the same way as the static member in the other Parser class. The lib0 header already holds the UTF-8 helpers utf16_length and validation. It is the natural home for a shared lib0::append_utf8, so I am declaring it there with a comment saying that a surrogate gets its 3-byte form. That comment matters, because both this file and the JSON escape path depend on it. The tandemquill Parser is in a different namespace and gets its own utf8::append, not a cross-library dependency.

In this file I include the lib0 header, delete the local copy, and call lib0::append_utf8 for both halves. The definition has to move into the lib0 source unchanged, with the same four branches at 0x80, 0x800 and 0x10000, and no rejection of surrogates. A test should pin down that an astral character such as an emoji still splits into two 3-byte units starting with 0xED. It should also cover a JSON escape with a lone surrogate round-tripping in 3-byte form, and ASCII and 2-byte characters staying unchanged.